The autostart entry reads XDG_CONFIG_HOME (falling back to ~/.config) on its own, deep inside the code. Tests must set and unset a process-wide variable, and the GUI and CLI cannot hand it a folder. The entry should use a configuration folder its caller supplies.

Right now AutostartEntry::entryPath is static. It calls qEnvironmentVariable("XDG_CONFIG_HOME") each time. When the value is empty or not absolute, it falls back to QDir::homePath() plus "/.config", then appends "/autostart/quorvex.desktop". That means a test like loginItemRoundTrip has to qputenv the variable and use a scope guard to unset it. Every caller is also tied to the live process environment. The engine program and the update server read the environment in the same buried way. The plan is for main() to read everything once into an Environment whose configFolder already holds the absolute-or-~/.config rule. Nothing below main() reads a variable after that.

I could keep the static method and add an optional override, but that leaves two sources of truth. So instead the constructor takes the folder, and entryPath becomes a const member that only appends to it. Callers need updating: LoginItemCommand passes environment.process.configFolder and prints items.entryPath(). ApplicationShell passes options.process.configFolder in both places. The test should build the entry on a temporary directory and check the exact path, the round trip, and that another program's entry is left alone.